The print tests build a card back from a bare picture in several different ways: sometimes a brace list with one image, sometimes with an image and an empty second part. Each one relies on the field order of the back choice and on whatever the missing fields default to. The back choice is about to carry more than a picture. When that happens, these partial initialisations will either draw warnings or quietly mean something different. Every test that wants "just this picture as the back" should say so in one consistent way. Shop requests should also be written out in full, so adding fields stays painless.

Right now this test file hands `print::shopPdf` a back written as `{back}` or `{quadrantBack({60, 80})}`. One test declares `const print::BackChoice back{quadrantBack({60, 80})}`. The deck tests elsewhere write `{image, {}}`. All of these are aggregate initialisations that name the picture and leave the rest implied. The shared fixture header is about to describe a back of the user's own as a picture alone, with no JPEG file of it and no drawing to the edge. That means `BackChoice` ends up with three parts. Each brace list then stops short of the full member list. With missing-field warnings enabled, that probably gets noisy, and every call site is one more place to touch if the struct grows again.

I could give `BackChoice` a constructor that takes only an image. But the production code probably builds it as an aggregate too, and I would rather not change its shape for the tests' convenience. A small inline helper in the fixture header, `backOf(image)`, returns `{image, {}, {}}`. It keeps the knowledge of the member list in one test-side place and names what the tests mean. I switch every back in this file to it, including the `withBack ? quadrantBack(...) : QImage()` case. A null image should still give an empty back, exactly as `{QImage()}` did, so that branch keeps testing the back-less layout.

The same reasoning applies to `ShopRequest`. One call passes only size, bleed and order. The others already spell out the ink and title parts. I fill in `{}, {}` there so every request names all five parts. That should mean the same thing as before, assuming those members value-initialise to the same defaults. The two longer `shopPdf` calls need re-wrapping to fit the line length once `backOf(...)` is in them. The deck export and deck page tests get the same treatment in their own files.

No assertion changes. Once the tests compile, the PDF version headers, the read-back images and the page counts should come out exactly as before. That sameness is what shows the helper builds the same back as the old brace lists did.